When a transfer is interrupted by a signal, the message that follows says how far the image got and that the port is closed. It does not say how much of the last connection's data the device actually took. It also names only SIGINT and SIGTERM; every other signal appears as a bare number. The message should name any signal properly, including the real-time ones. It should report the device's intake when the kernel provides it. Whatever the platform held for a task, such as a port claim across a pause, should also be released before an error is shown.

Right now SignalName switches on SIGINT and SIGTERM and falls back to "signal N". That makes SIGHUP, SIGQUIT or a real-time signal hard to recognise in the interruption text. I'll use sigabbrev_np and put "SIG" in front of the name it returns, which covers every classic signal without a hand-written table. That function returns null for the real-time range, so I check SIGRTMIN..SIGRTMAX first and print them as "SIGRTMIN+k". The numeric fallback stays for anything it still can't name. sigabbrev_np is a glibc extension, so I need to check that the build targets support it. cstring has to be included for it.

ReportInterruption currently ends with a fixed clause about the port being closed. I want to put an account of the last connection in front of that clause. It comes from a tally that platform/process.h is expected to expose through LastPortTally. If nothing was recorded, the clause is empty. If the kernel couldn't say how much the device took (Taken negative), I report only the bytes handed over and say plainly that the intake is unknown. Otherwise I report taken out of handed. The platform side that fills this tally still needs a look to make sure it records per connection.

In TForm::Show, what the platform kept for the task, such as a port held across a pause, should be released before an error is shown. So EndOfTask runs after OnActivate finishes normally, and also first thing in the catch, before HandleException. Tests should pin down the signal names for SIGINT, SIGHUP and SIGRTMIN+2, and the three tally wordings. They should also check that EndOfTask runs on both the normal and the throwing path.